Several test files each carry their own copy of a helper that looks up a deleted file's SHA-256 in a fixture manifest. The copies have drifted. One matches only the last path element and returns an empty string on a miss, while the others match the full manifest path and return "?". A single shared lookup is wanted so the tests compare recovered bytes consistently.

In this Qt test, the anonymous namespace defines ManifestSha. It reads the "sample" manifest and returns the sha256 of the first deleted entry whose filename component, taken with std::filesystem::path, equals the bare name it is given. On a miss it returns an empty string. The condition, presenter and recover-selection tests have near-identical copies that read "paths", compare the whole entry name, and return "?". That is four private versions of one lookup with different matching rules and different miss values. I want one helper in the shared test utilities, next to ReadManifest: DeletedFileSha256, taking the fixture name and a path. It returns "?" when nothing matches, so a miss can never equal a real hex digest.

For matching, the helper keeps both behaviours. A path containing '/' must equal the manifest name exactly. A bare name also matches the last '/'-separated element. Callers using "Gone/a.txt" and callers using "notes.txt" therefore both keep working. Non-deleted entries are skipped, and the first hit wins. I probably need to check that no fixture has two deleted files with the same bare name that a bare lookup could confuse. Every ManifestSha call site switches to the shared function and the local copies go. The existing comparisons in recoverEndToEnd and recordWithoutUsableName then pin the behaviour down.